Audio tests leak state from one test to the next. Resetting the test app's audio clears the recorder and player managers, the session and the injected faults, but not the shared audio engine. Later tests can therefore see an engine configured by an earlier test. Every test should start from a clean audio state.

Right now AudioTestApp::resetAudio resets the shared AudioRecorderManager and AudioPlayerManager. It resets the av::AudioSession singleton and clears the fault lists on av::AudioRecorder and av::AudioPlayer. PelmarAudioEngine also keeps a shared instance, and nothing here tears it down. Whatever one test leaves in that engine (attached nodes, running state, a reference to an old session) probably carries into the next test. That makes results depend on test order.

I'll include the engine header and call PelmarAudioEngine::resetShared(), assuming it exists or gets added next to the managers' versions. I'll place the call after the managers and before the session reset. The managers probably hold references into the engine, so they should drop theirs first, and the engine should be gone before the session it may rely on is cleared. I still need to check whether the engine's reset stops any running processing cleanly. A test should configure or start the engine, call resetAudio, and check that the next call to the shared engine returns a fresh, idle instance.